The live progress line that rewrites itself on a terminal is built into the block pass: the meter stores the total site count and writes the whole line itself. Other long passes should be able to show the same kind of line. The block pass's line should keep showing sites done of the total, blocks, time elapsed and the estimated time left.

Today `progress_meter` keeps `total`, which `start_progress` takes from `site_count`. `tick_progress` then does the rest itself. It checks the flag that `start_progress` set from whether err is a terminal that is not shared with standard output, limits updates to one per 0.2 seconds, writes the "\rcpgblocks: " prefix and the erase-to-end escape, and builds the text for sites, blocks, elapsed time and time left. Only that last text belongs to the block pass. The rest is generic terminal handling, so I am moving it into a shared progress module. The meter will no longer know about sites, and `start_progress` will only be told whether progress is wanted for err.

Because the total no longer lives in the meter, the block pass has to supply it on every tick. In `grow_blocks` both calls will pass `src.site_count`: the one at the start of each block and the one every 256 growth steps, when `(block_n & 255) == 0`. I still need to check that `src.site_count` is the same number `run_steps` used to hand over as `site_count`, probably per chromosome. The time-left estimate must stay skipped while `sites_done` is 0. A test should pin down the exact line text and the total it reports.